`parse_outside_json` reads every accepted text twice: once to check that it is JSON and within `max_depth`, then again to build the value. That is wasted work on every call. It also means the second read has its own failure path with a vague "not JSON" message. I want a single read that builds the value and refuses a text nested too deep at the point it goes past the limit, so nothing deeper than `max_depth` is ever built. The depth rule, the two error kinds, the messages and the lone-surrogate handling must stay as they are.

Today the function first runs `with_lone_surrogates_replaced` and keeps the result. It then sends that text through `json::sax_parse` with a `DepthCheck` handler. That class builds nothing: it counts opens and closes, sets `too_deep_` and stops when an open would pass `max_depth`, and records the parser's message in `parse_error`. If that pass succeeds, the same text goes through `json::parse(readable, nullptr, false)` a second time, with its own `is_discarded` branch and the bare "not JSON" message. So the cost is two full parses, plus a second error path that should never fire but carries a worse message if it does.

I would rather do the depth check inside the single parse that builds the value. `json::parse` takes a `parser_callback_t`, which gets a depth and an event for each step. On `object_start` or `array_start`, that depth is the depth of the enclosing container, so a top-level array arrives at 0. That means the check is `depth >= max_depth`. It lines up with the documented rule: a number has depth 0, `{"a": {}}` has depth 2, and with `max_depth` 0 a top-level object is refused. The callback could return false to discard, but that only drops the value and lets parsing carry on, and it would be ambiguous with a real discard. Instead I throw a small local `TooDeep` type. It unwinds out of `json::parse` at the first container that is one level too many, before anything inside it is built. I catch it separately from `json::exception`, whose `what()` becomes the NotJson message just as `parse_error` supplied it before. `DepthCheck` goes away completely, and so does the separate `readable` variable.

Some edge cases need care. The parent values around the offending container do get partly built before the throw, so the header comment can no longer say "refused before any value is built". It has to say the text is refused where the parse reaches the level too many. The order of errors should stay as it is: a syntax error before the too-deep point gives NotJson, and a too-deep container before a later syntax error gives TooDeep. The old SAX pass stopped at whichever came first, and so does this. The callback's `int` depth is never negative, so casting it to `std::size_t` is fine.

Tests should fix the boundary: nesting exactly at `max_depth` is accepted, and one level more gives Kind::TooDeep with the "nested deeper than N levels" message. They should also cover `max_depth` 0 with a scalar and with an empty array, malformed input giving NotJson with the parser's own text, and the ordering cases above. Finally, lone surrogate escapes should still come out as U+FFFD while a pair written as two escapes stays one character.